Files fetched from a host's Kermit server keep the host's conventions. A GET in text mode leaves CR LF line ends in the stored file. Upper-case Kermit names such as DOWN.TXT are stored as announced. Control characters in an announced name can reach the user's folder. Received text files should end lines with LF, and names should be stored readably: Kermit's upper-case form in lower case and control characters replaced. Users get files that look and behave like local ones.

Today the receive side writes each data packet to the temporary file unchanged. For the stored name it reports the last component of the announced name. Text therefore lands with CR LF line ends, and an all-capital name stays capital. The header comment of this file still describes only the decoded last component, and the object has no record of whether the GET it started was in text mode. I'll add a flag, m_bGetTextMode, set when the server accepts a text-mode GET, so the receive that follows knows to convert. The header comment should state the naming rules and the LF conversion.

The conversion belongs in the engine's write path, not in a later pass over the file. There, a CR that ends one packet has to wait for the next packet's first byte. If the file closes with a CR still pending and it is being kept, that CR must be written out. Lower-casing applies only when the name has no lower-case letter, so mixed-case names stay as the sender's user wrote them. Tests should pin down CR LF becoming LF across packet boundaries, a lone CR surviving, upper-case names becoming lower case, and control characters being replaced.